The properties tests split one concern across two separate test cases. The colour-depth check sits apart from the table test that already shows it as null without colour. Combine them so each test covers one complete behaviour and the suite stays compact, with the same checks.

Right now TableRowsPrefixesAndBrokenKeys runs the table of keys and expects, among others, null for kawt.colordepth without colour. A separate test, ColourDepthFollowsTheColourMode, then runs run_in_process with colourByDefault set to 1 and expects "=8". Its comment points back to "the table above" for the null case, so the two tests only make sense together. I fold the colour run into the end of the table test and move the note into that test's comment: null without colour, 8 in colour. I keep it as a separate run_in_process call, after the run_body run, because the colour mode is fixed per process, so it cannot share the first run. The same consolidation is probably being done in the spotlet tests.

Both expectations stay the same. g_t is reassigned before the second check, so the first EXPECT_EQ must stay ahead of the second run. No new assertions are needed.